Two core names in the codebase are misleading. The row-sink interface is named for JPEG, yet the WebP, PNG and GIF/BMP/PNG whole-picture decoders feed it as well. The archive reader is named for RAR, yet it also lists and extracts ZIPs. The names should say what these types actually do, so readers aren't misled.

Today every decoder takes a JpegRowSink&. That includes DecodeWebPFileRows, DecodePngFileRows, DecodeWholePictureRows and DecodePageFileRows. Sinks such as PageFittingSink and WholePictureSink derive from it. Likewise, TRAR is the reader used everywhere, and in this benchmark it opens a ZIP named "gib.cbr". Both names describe one case out of several. I'm renaming them to PictureRowSink and TArchiveReader rather than adding aliases beside the old names. Aliases would leave two spellings around indefinitely. A plain rename keeps one vocabulary.

It is purely mechanical. Begin and the rest of the interface, plus ListArchive, ExtractEntries and OnListFile, keep their shapes. Every subclass, declaration, lambda parameter (OnListFile's TArchiveReader*), test fixture and benchmark has to follow, and some signatures need rewrapping afterwards. In this file that means FittingSink's base and the reader in main. Nothing behaves differently. The existing tests and benchmarks should still build and pass unchanged apart from the names. I also need to grep for any leftover spelling in comments.